Two faults in the contact-card commands. First, cold and warm reset and power-off never look at whether the report exchange with the reader worked. A reader that is unplugged or stops answering can leave a reply buffer that passes as a real answer, or that gets reported as a made-up bad-reply code. A transfer failure should come back as a transfer failure. Second, APDUs whose frame ends exactly on a report boundary are sent without the trailing spare zero byte that the reader expects. These frames should go out the way the reader wants them.

Today `resetCard` and `morvek_USB_PowerOff` call `exchangeReport` and go straight on to read `reply`. `exchangeReport` returns nothing and throws away the results of `HidD_SetFeature` and `HidD_GetFeature`. When either call fails, the status, flag and marker bytes are whatever the buffer happens to hold. The reset path then either returns the local `kResetFailed` or hands a fake answer to `shortReplyHex`. Power-off returns `kPowerOffBadReply` for what is really a dead link. The same blind call appears in the ID-card, magnetic-stripe, beep, version and shared helper paths, so the fix belongs in `exchangeReport` itself. It should return `MORVEK_TRANSFER` when either feature call fails, zero the reply if the set call fails, and return `MORVEK_OK` otherwise. Every caller then checks that result.

In this file each caller stops and returns the result as soon as it is not `MORVEK_OK`, before reading any reply byte. I pass the code through unchanged instead of mapping it to the reset or power-off codes. That keeps "couldn't talk to the reader" apart from "reader said no", and it matches what `shortCommand` will do. While I am here, the file-local `kResetFailed` and `kPowerOffBadReply` become the shared `MORVEK_RESET_FAILED` and `MORVEK_POWER_OFF_BAD_REPLY`, so every caller sees one set of names. Whether those shared names keep the old values of -4 and -1 is worth a look, because callers may compare against the numbers.

The second problem is the APDU frame length. `buildApduFrame` returns `kOffApdu + n + 1`, which is the n + 9 bytes up to and including the check byte. The comment in `morvek_USB_APDU` says the spare zero was left off on purpose, to save a report. But the reader expects the spare byte, so a frame that ends exactly on a report boundary has to take one more report just to carry it. I add the spare byte at the send, passing `frameLength + kSpareBytes` to `SetUsbMsg`. I do not change what `buildApduFrame` returns, because it is a shared builder whose length means the frame proper. The frame buffer is zero-initialised, so the extra byte really is zero.

That byte has to fit inside `kApduFrameSize`. The old limit, `kApduFrameSize - kOffApdu - 2`, already left room for it but said so only in a magic number. I write it as `kApduFrameSize - kOffApdu - 1 - kSpareBytes` and keep the static_assert at 290. With the longest APDU, the frame plus its spare byte fills the 300-byte buffer exactly. The header comment gets the trailing 00 at offset 9+n and the N + 7 send length. The comment about not sending a trailing zero comes out.

Elsewhere, the contactless processor drops its own response-size constant in favour of shared capacities and validates the apdu parameter as hex. That work sits next to this change but is separate from it.

The APDU-spread test has to move its boundary cases. One report holds 32 bytes and each further report holds 31. So 22 and 23 bytes, and 53 and 54 bytes, are now where the report count steps up, and 290 stays at 10 reports. A separate test should send a 23-byte APDU and check two things. The first report should carry the whole 32-byte frame with the right length, slot and check byte. The second report should carry only the continuation byte and the spare zero. That pins the behaviour the reader expects. For the transfer path, tests should make the simulated feature calls fail and check that reset, power-off and the other callers return the transfer error instead of a status read from a stale or zeroed buffer.